The simulated Windows backend and the Linux backend each reimplement the whole Win32 surface the engine calls: opening devices, control codes, reads and writes, volume queries, the service manager, and version and system info. The argument checks, error codes and handle bookkeeping have to be kept identical in both by hand, and they drift. I want the Windows-level rules to live once in the shared semantics layer. Each backend should only say what its devices, volumes and system actually are, so both behave the same to the engine and a new backend is cheap to write.

Today SimPlatform overrides nearly every Win32 entry point of WindowsSemantics. Its CreateFileW computes the device name itself. It rejects any disposition other than OPEN_EXISTING with ERROR_ACCESS_DENIED, widens GENERIC_ALL to read and write, and then matches a physical drive or a lettered volume. VolumeOfPath upper-cases the letter with towupper before it asks the state. DeviceIoControl, ReadFile, WriteFile, GetDriveTypeW, GetDiskFreeSpaceExW, GetVolumeInformationW, GetSystemDirectoryW, GetVersionExW, GetNativeSystemInfo, GetACP and GetPcieLinkProperties are all answered in the simulator. It also keeps its own services_ map of ServiceHandle records for OpenSCManagerW and OpenServiceW. LinuxPlatform carries the same list of overrides, so the Win32 rules are written twice.

The Win32 rules are the same for both backends; only the facts differ. So I am moving the Win32 contract into WindowsSemantics and having each backend answer a few narrow private hooks. OpenDevice gets an already-parsed device name and the access mask. Control gets a ControlRequest and returns an error code. Transfer does both reads and writes through one buffer pair, which the simulator already had as a private helper. DescribeVolume gives the facts of one lettered volume. System facts no longer come from virtual calls. They are passed to the WindowsSemantics constructor, and SimPlatform builds them from the OsSpec in a static SystemFactsOf. The processor count is fixed at 4 there, as before. The constructor also hands the base the machine's inventory through ShareInventory, built from machine_inventory.h rather than the old wmi_sim.h.

I could instead have kept the public overrides and pulled the shared checks into helper functions that both backends call. The code argues against that: each backend would still have to remember to call them in the same order, and that is how they drift. Making the hooks private and the Win32 functions non-virtual in practice means a backend cannot skip the checks.

Not everything moves. SetFilePointerEx and CloseHandle stay in the simulator because they touch its own handle table. CreateWbemLocator stays because the machine decides where connecting fails. QueryServiceStatus, StartServiceW and ShellExecuteW stay because the machine models how the management service starts. The mutex functions stay because names the machine declares held belong to another program. The clock functions stay because sleeps and slow transfers drive the virtual clock. Service handles themselves probably become the base's business, so services_ and ServiceHandle go. I still need to check that the base hands QueryServiceStatus and StartServiceW handles the simulator can reason about.

There are edge cases. OpenDevice now stores the access mask untouched, and it no longer checks the disposition. The base must therefore do the GENERIC_ALL widening and the OPEN_EXISTING check before calling it, or the write-handle count on drives will be wrong. The volume branch passes device[0] straight to state_.Volume without upper-casing. Either the base normalises the letter or Volume has to accept lower case, and I need to confirm which. Failed opens now go through FailOpen. The Linux side needs the same migration, and its source needs its constants and lock-file helper reconciled cleanly.

Tests should pin down these behaviours:
- Opening a missing PhysicalDriveN gives ERROR_FILE_NOT_FOUND.
- A non-OPEN_EXISTING disposition is still refused with ERROR_ACCESS_DENIED.
- GENERIC_ALL still counts as a write handle.
- A lower-case drive letter still resolves to its volume.
- Version, architecture, code page and system directory match the OsSpec.
- The service start path still works without the simulator owning service handles.